The language table's group of message and folder texts is reachable only through a member called `slots`. In anything built with Qt, `slots` is a reserved keyword, so Qt code, including the window run tests, cannot name that member, read those texts or compare against them. I want the group renamed to `messages` across the logic, the command-line tool and every test that reads it. Strings, behaviour and output must stay exactly as they are. The point is that the same table can be used from Qt and non-Qt code alike.

The language table groups the user-facing run texts under one member, `slots`. It holds `msgEncryptDone`, `msgDecryptDone`, `msgCanceled`, `msgWrongPassword`, `msgTenTries`, `msgNoImageEncrypt`, `msgNoImageDecrypt`, `dirEncrypted` and `dirDecrypted`, plus whatever `PasswordRuleTextsOf` pulls from it. `MainWindowLogic::ApplyTexts` copies that group into a `slots_` field. From there it feeds the no-image messages, the cancel message, the output folder names and the done question built by `RunDoneQuestion`. The CLI reads `table.slots` directly for the wrong-password log line and for the encrypted and decrypted folder names.

The problem sits in the Qt window test. It derives from QObject and uses QCOMPARE, so Qt's headers are included. In Qt, `slots` is probably defined as a keyword macro that expands to nothing. An expression like `t.slots.msgEncryptDone` would then collapse into something that does not compile. In plain C++ the name is harmless, which is likely why the gtest-based logic tests never had trouble. But the window test is exactly the code that must compare dialog text against the table, for example the confirm text "3" + done message + "\r" + folder + encrypted dir, and the cancel, wrong-password and ten-tries messages.

The code suggests two ways around this. I could build the Qt side with `QT_NO_KEYWORDS`, or wrap each access in an `#undef`/`#define` dance. Either one pushes a Qt quirk onto every Qt translation unit and is easy to forget later. Renaming the member is simpler and more honest. The group holds messages and folder names, so `messages` describes it better than `slots` ever did. I will rename the table member to `messages` and the logic's cached copy to `messages_`, and leave every string value alone.

Everything that reads the member has to change with it. That covers `ApplyTexts`, `CheckPassword` (via `PasswordRuleTextsOf`), `StepAfterFile`, `RunEncryption`, `RunDecryption`, the CLI's `DecryptOne` and `RunEncrypt`, and the gtest suites for encryption runs, selection and the run-rule texts. The table definition and whatever declares `PasswordRuleTextsOf` need the same rename. I still need to search for any remaining `.slots` access or `slots_` field, including in the decryption tail of `RunDecryption` that I have not rechecked yet. This is a pure rename, so the compiler will flag any spot I miss outside Qt. Inside Qt units, a leftover would fail in a confusing way, which is another reason to grep rather than trust the build.

There are no behavioural edge cases, because no text, folder name or control flow changes. The one subtle point is that the done question still joins with a lone carriage return. For English, the encrypted form keeps its trailing space before "\r" and the decrypted form has none. The run-rules test pins both strings, and it must keep passing unchanged after the rename.

For tests, the window test should compare against the table through `messages`. It checks the encrypt and decrypt done questions, that the opened folder equals the folder box plus `dirEncrypted` or `dirDecrypted`, and that the encrypted containers land in that folder under `EncryptedOutputPath`. It also covers the cancel message on closing mid-run, the wrong-password and ten-tries messages, and the Chinese no-image-decrypt message before the open dialog. The existing gtest expectations stay the same apart from the accessor name, which shows the rename altered nothing observable.